Paging back through a conversation's history can corrupt what the store shows. A page arrives newest first, so its deletes, edits and reactions can reach the store after newer ones to the same message. Today each is applied as it comes: an older edit can overwrite newer text, and an older reaction removal can undo a newer add. A delete or edit whose message is not held yet is simply lost. The store should apply only the newest action for each target, keep pending deletes and edits until their message arrives, and keep this state across restarts.

Right now `quorvane_msgstore_delete_msg`, `quorvane_msgstore_edit_msg` and `quorvane_msgstore_set_reaction` carry no sense of order. The caller in `apply_action` hands them whatever it decodes, live or from a history page, and the store applies it. A message file holds a version and two counts, for messages and reactions: a 9-byte header, at version 8. The store reads versions 2 to 8. Nothing in that format can record that a newer action has already settled a target, or that a delete or edit is still waiting for its message.

The cause is that history is replayed in reverse. A live action is always the newest of its kind, but a history page is walked newest to oldest. Any action further down the page is older than one already applied. I want a per-conversation record of what each delete, edit or reaction left, keyed by its target. For a reaction the key also takes the user and the name. Each record notes the position of the newest action applied to it. I'll call these records marks, held in `quorvane_ms_conv` as an array kept oldest first, with a count and an allocation. A live or own action is stamped `QV_MS_MARK_LIVE`, which is UINT64_MAX, so that no history position is ever newer. I'll add `_at` forms of the three calls that take the position, and the plain forms will behave as live. `apply_action` passes `d.position` when `d.history` is set and the live value otherwise.

I could reorder a history page oldest first before applying it, but that only fixes order within one page. It does not help across pages, and it does nothing for a delete or edit whose message lands on a later page. I could also put a position on each reaction record, but a removed reaction leaves no record to carry one. Separate marks cover both cases. An edit mark whose message is not held yet has to keep its text, so the flag says a text is kept, owned, and wiped before release. A reaction mark's flag says added or removed. There is one more rule. A history edit or reaction for a message that is held but has no mark changes nothing, because that message's state already came from newer actions.

Edge cases follow from that. Marks must be bounded, so I cap them at `QV_MS_MARKS_MAX`, 1024 per conversation, and drop the oldest settled ones first. A mark's kind must be 1 to 3 and its flag 0 or 1. A reaction name is 1 to 32 bytes with a terminator. Only an edit with flag 1 owns a text, and that text is at most `QV_MS_TEXT_MAX`. The marks array can hold who said what and kept texts, so it should grow without realloc. Realloc would free the old block unwiped, so the array gets a calloc-copy-wipe helper that `grow_convs` can share.

Other pieces move with this. The message file goes to version 9, with a third count in a 13-byte header. Each mark takes 34 fixed bytes, the kind, flag, target author, target id and position, and then its part. For a reaction that part is the user and the name; for an edit it is the kept text. Reading still accepts version 2 upward, and files older than 9 load with no marks. `drop_msgs` must free the marks, and clearing a conversation must leave `marks` null. A message new to the list has to consult pending marks before it joins, so that a waiting delete or edit applies. The fuzz harness should check the bounds above and account for each mark's bytes against the plaintext size. I'll add `quorvane_msgstore_mark_count` so tests can observe the marks.

Tests should cover a newer edit followed by an older history edit, where the newer text stays. A newer reaction add followed by an older history removal should leave the reaction present. A delete and an edit received before their message should both apply when it arrives. A version 9 file should round-trip its marks, a version 8 file should load with zero marks, and the cap should hold at 1024.